Saving a person's record to a text file leaks it more widely than the household it comes from. Where the household folder and database are private to one account, the saved file still comes out with whatever the umask gives (often readable by every account) or, when it overwrites an earlier save, with that file's open permissions. A saved record should be no more open than the household itself, whatever the umask, and whether the file is new or replaces one every account could read.

As I understand it, SaveFile goes through the export target, which gives a new file the bits any new file gets under the umask and gives a replacement the replaced file's permission bits without its set-ID bits. Neither takes account of the household. So with folder 0700 and Kinvault.mdb 0600, a record saved into an Export folder that every account can read comes out 0644 under umask 022. The export target is where this has to be fixed. A new file should take the household database's bits, and a replacement should probably never be more open than the household, so the narrower of the two wins. Calling chmod in SaveFile after writing would leave the file readable while it is being written, and attachment copies and other exports would still need the same fix, so one place in the export target is better.

Because the export target now depends on the program folder, its own tests need a household to stand on. A default one at 0755/0644 lets the replaced file decide as before. The access-list helper those tests use should move into the shared test support, and carriesAccessList on a descriptor needs to be visible outside its file. The attachment copy test should also expect 0600 once it sets the umask to 022.

In the test here, I set the umask to 022 and restore it with a scope guard, then make the folder 0700, the database 0600 and an Export folder under it. It runs once with a new file and once replacing a file written as "an earlier save". It checks that no message box appears, that the file starts with the header, and, through stat, that the mode is exactly 600 including the special bits.